The game is linked straight against SDL2 and SDL_mixer, so on a machine without those libraries it does not start at all, even though sound is a side feature. The game should start and play normally whether or not the mixer libraries are installed. When they are missing, opening a sound should just fail quietly, as it already does when no audio device answers. A game that never plays a sound should not have to load the audio libraries at all, not even at exit. Sound should behave exactly as before when the libraries are present.

Right now the audio device code calls SDL directly. StartMixer runs SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with the default frequency, format and channels and a chunk of kChunkFrames. CloseAudioDevice calls Mix_CloseAudio and Mix_Quit when the state is Open. Then it quits the SDL audio subsystem if SDL_WasInit reports it. ReserveChannels asks Mix_AllocateChannels(-1) and grows the count if it is too small. Every one of these calls is a hard link-time dependency, and that is why a missing SDL stops the program from launching.

I'm moving these calls behind a mixer library that is loaded at run time. OpenMixerLibrary returns null when the libraries can't be loaded, and StartMixer treats that the same as a failed subsystem init, so it returns DeviceState::Failed. Calls that only run once the device is Open go through a Mixer() accessor, which can assume the library is already loaded: CloseAudio, Quit, AllocateChannels, and the chunk and music calls in the sound code. CloseAudioDevice needs care. If the state is Closed, nothing was ever attempted, so I skip loading the library just to ask WasInit. If the state is Failed, the subsystem may still be up, because StartMixer leaves SDL audio running when no device answers. So in that case I still fetch the library and quit the subsystem if it is initialised, and a null library means there is nothing to quit. The constants MIX_DEFAULT_FREQUENCY and SDL_INIT_AUDIO must still come from the new header.

The SDL_HINT_NO_SIGNAL_HANDLERS hint that the sound-opening code sets no longer has a direct SDL call to use. It still has to be set before SDL starts, so the game keeps SIGTERM and SIGINT for itself. Probably the loader should set it once when it first opens the library, and I need to check that it does. Tests should cover two cases. With the libraries unavailable, OpenAudioDevice should return false without crashing. Closing a device that was never opened should not trigger a load.